When a site refuses the user name and password, the login box comes back looking exactly like the first time. It gives no sign that the login failed, and the name is blank again. The box should say the login was refused, keep the name, and be ready for a new password.

Today AskForLogin emits DialogRequested and builds a TLoginDialog for the site and realm. If it is accepted, the typed name and password go to the QAuthenticator. Otherwise the authenticator is nulled. The engine asks again when the site refuses, but nothing is remembered between asks, so the dialog cannot tell a retry from a first request. I'll keep the last sent login in TSiteQuestions as an optional holding site, realm and user name, set when the user accepts. I'll reset it on the page's loadFinished so it only covers the present load. Before exec, if the site and realm match, I call a new SayRefused on the dialog. It shows a hidden label, fills in the name and focuses the password field.

Because exec runs a nested loop, the question object can be gone when it returns. So I guard with a QPointer to this before writing the member, alongside the existing m_page check. A different realm or site must not trigger the message. The test should have a loopback server that needs login. The first answer gives a wrong password and must see no message and an empty name. The second must see the label visible, "anna" kept and the password focused, and then the page loads.